The synth's grouped filter path renders the saturating filters of only four voices at a time. On the AVX2 path the vector is wide enough for eight lanes, so a busy patch leaves half of each vector and much of the processor idle. The filter engine is being widened to take up to eight voices per call, as two groups of four lanes. The synth's voice rendering should hand it that many voices at once. The result must still sound the same as voices rendered one after the other: to the bit on the baseline path, and within float rounding on AVX2.

Today renderVoices runs in three passes. First each voice renders up to its filter, in voice order. Then it gathers the voices that use a filter into fixed arrays of four filter pointers and four frame pointers. When the lane count reaches 4 it calls filterGroup, and after the loop it calls filterGroup once more for the remainder. A last single voice is handled alone. The final pass applies each voice's gain and output, again in voice order. The literal four is tied to the old limit of SaturatingFilter4::process.

That process is getting a maxVoices constant of 8, treating voices 0–3 and 4–7 as the lanes of two groups. The natural move is to size the gathering arrays and the flush condition from that constant rather than pick a new literal. I'll take a local groupSize equal to veltora::SaturatingFilter4::maxVoices. That keeps the synth from drifting out of step with the filter's limit again. I could instead keep four-voice batches and let the filter pair them internally, but then the engine never sees two full groups in one call and the interleaving gains nothing. Handing it up to eight is the only way the wide path gets its two groups.

The ordering guarantees stay the same: random draws happen in the first pass, and output summation happens in the last. Only the batch size of the middle pass changes. Edge cases are partial batches of 5 to 7 voices, which fill one group of four and part of the second. A remainder of one voice still goes through the lone-voice path, and the existing early-out for fewer than two voices to filter remains. The block comment above renderVoices and the header's description of "groups of four" need rewording. The benchmark's local arrays also need room for eight, with an 8 argument added.

The equivalence test should drive enough voices that both groups are exercised full and partial. That means raising the rig to 12 voices and starting notes over 11 blocks, so 1 to 11 voices sound at once. The velocity spacing needs shrinking so the extra notes stay within the MIDI velocity limit of 127, and the note-off spacing so the extra note-offs still fit inside the blocks. The grouped and ungrouped renders should still match to the bit on baseline and within −100 dB on AVX2.